When a database administrator sets a statement timeout for every connection on the server, a statement the server cancels for running too long is reported as "the database is busy", as if another user held a lock. That misleads the user, and it hides the server's own explanation. A cancelled statement should be reported as stopped by the server, together with the server's reason, both in general messages and in read-failure messages. A kept statement that is cancelled this way must not be run a second time, and the connection should stay usable afterwards.

Today the code that sorts engine codes into `DbFailure` kinds puts PostgreSQL's SQLSTATE 57014 (query_canceled) in the same group as 55P03 and 40P01 and treats it as `DbFailure::Busy`. `DatabaseFailureText` then returns `IDS_DATABASE_BUSY` and drops the caller's own message. The server's text, which in a timeout case names the statement timeout, is lost. The Busy label is right for lock-not-available and deadlock, but it is wrong for a cancel. A cancel means the server enforced a limit the administrator chose, so it is not another user's lock to wait out and try again.

I plan to add a separate `DbFailure::Cancelled` kind and map 57014 to it. One alternative is to keep 57014 as Busy and only change the wording. I reject that because the busy path probably also drives waiting and retrying, and a statement that has already used up its allowed time should not get a second run. Treating a cancel like a lost connection would also be wrong, because the connection is fine. Cancelled should behave like an ordinary failure with its own text. `DatabaseFailureText` should return the caller's message, then a newline, then `IDS_DATABASE_CANCELLED` filled in with the server's reason. A read helper, `ReadFailureText(kind, what)`, should produce the sentence "Unable to read the list: the database server stopped the read (reason)" so that readers tell the same story.

The table-driven test in `DatabaseFailures.AreToldByTheEnginesCode` needs a Cancelled case. It should check the general text exactly, as "usual\n" plus the loaded string with "reason", and the read text exactly as well. The other rows keep their expected kinds. 55P03 and 40P01 stay Busy.

The main behavioural risk is the kept statement. The new server test sets `statement_timeout = '100ms'` on the database with `ALTER DATABASE`. It opens a fresh session so the setting applies, and it creates a sequence. It then prepares `SELECT nextval('runs'), pg_sleep(?)` with a sleep of 0 so the statement is kept. Reopening that statement with 0.5 must fail with `LastFailure()` equal to Cancelled. After that, `last_value` must be 2. Sequence increments survive a rollback, so a second hidden run would show up as 3. The same check proves the session still accepts statements after the cancel. The test also asserts that the message starts with the caller's text, contains "statement timeout", and is not the busy string. It asserts that the read text carries the reason too.

Other callers probably need a look. An upgrade step cancelled by the server should report the upgrade failure followed by the server's reason, not the busy text. Import and billing code that currently treats some failures as busy should still wait through other users' brief locks, and it must not count a cancelled statement as a busy sale. Anywhere that switches on `DbFailure` without a default probably needs the new case, and the strings file needs `IDS_DATABASE_CANCELLED`.

Edge cases to keep in mind: a cancel that arrives with an empty server message should still produce readable text. SQLite has no equivalent code, so its mappings stay unchanged. A cancel inside an open transaction leaves that transaction aborted, so whatever code reports the failure probably has to roll back or otherwise restore the session, the same way it does for other failures.